Today the range operations (file overwrite, sine mask, voice change) only run their refusal checks as part of applying the edit. A caller cannot learn whether an edit would be refused, or what span it would touch, without attempting it. The same checks, in the same order, should be available on their own, with no effect on the image or the undo record.

ApplyFileOverwrite works in a fixed order. It reads and converts the source through LoadOverwriteSource and returns that refusal if there is one. It then maps the seconds to a ByteSpan with RangeToByteSpan, clamps the reachable size to the 32-bit limit the undo record needs, and fits the span with FitSpanToImage, returning RangeInvalid on failure. Only after that do RecordUndo and the copy run. The sine and voice-change entries repeat the same clamp-and-fit block. I want a check-only function for the file overwrite that takes an image size rather than the image itself. It should return the first refusal, or Applied together with the converted data and the span. ApplyFileOverwrite then calls it before recording undo.

I choose this over copying the checks into each caller so that the order can never drift: the source's own refusals come first, then RangeInvalid. The range fitting probably belongs in a shared MaskSpanOf helper that still honours the int32 clamp, and that needs checking. Tests should pin down three things. A bad file wins over a bad range. An empty range yields RangeInvalid with the image and undo untouched. The span the plan returns matches the bytes ApplyFileOverwrite writes.